When rawconv_gpb_open cannot open a GPB file, the caller gets only the reader's bare error text. The file name and the reason are missing: a missing file, a folder given in its place, or a file that is not GPB. The message should name the path and say why, so users can fix their input.

Today, when OpenGpbFile fails, rawconv_gpb_open copies r->gpb.ErrorText() into the failure message as it is. That text does not name the path and probably says nothing useful when the real trouble is that the file is absent or is a directory. I'll build the message as "Cannot open GPB file <path>: <reason>". For the reason I'll take a chain of fallbacks. First comes the reader's own OpenReason() (I need to check that it exists and returns an empty string when there is nothing specific to say). Next is steps::InputProblem(gpb_path) from conversion_steps.h, which the conversion path probably already uses for the system's reason on a missing file or a folder. Last comes a fixed "not a GPB file (neither the new nor the old format)". I'll reuse InputProblem rather than write a second stat/errno check, so both paths word the same failure the same way.

The text has to be built before `delete r`, as it is now. A test should call rawconv_gpb_open on a missing path and expect "Cannot open GPB file <path>: No such file or directory". It should also call it on the output folder and expect "...: it is a folder". Both cases check the exact strings and that the function returns nullptr.